The door's test support lacks a few things that the door code now needs. The `Line` interface has grown two overrides: one asks whether input is already waiting, and one sets send stall and deadline limits. The scripted line and the line handle must provide both. Tests also need to run the door over a real line with real descriptors instead of the scripted one. The scripted waiter must wake at once when a real watched descriptor, such as a monitor socket, has news. Without this, tests cannot exercise these paths, or they hang waiting on simulated time.

Today ScriptedLine feeds timed incoming events against a fake clock. LineHandle forwards each Line call to a referenced line. ScriptedWaiter works out when the scripted line or keyboard next becomes readable and advances the clock to that point. DoorRig's openLine always wraps the scripted line in a LineHandle. The door side is probably gaining a Line method that reports pending input and one that sets send stall and deadline limits in milliseconds. If so, both test lines have to answer them.

For ScriptedLine, "input waiting" maps directly onto its script. Input is waiting when the next incoming entry exists and its atMs is at or before the clock's current MonotonicMs. LineHandle just forwards both new calls to the wrapped line. Whether ScriptedLine needs its own send-limit override, or inherits a base default, is something I still need to check against the Line declaration.

The harder part is real descriptors. A test that hands the door a monitor socket, or a line built on a pipe, will have ScriptedWaiter receive fds other than the two fake ones. The waiter only jumps virtual time, so on its own it would skip ahead past a socket that already has data. I don't want the waiter to block on real I/O, because that would mix wall time into scripted tests. So for every non-negative fd that isn't the line's or the keyboard's kFd, I do a zero-timeout poll for POLLIN. If revents has POLLIN, POLLHUP or POLLERR, I set the target to now. That mirrors how the door's own waiter would return immediately. This needs `<poll.h>`.

For the real line I add a std::function field, realLine, to DoorRig, which needs `<functional>`. When it is set, openLine returns its line instead of the scripted handle. Requests and fossilStatus are still recorded as before. Tests should check three things. InputWaiting flips exactly when the clock reaches an entry's atMs. A readable socket stops the waiter from advancing the clock. A rig with realLine set drives the door over the supplied line.